The editor tests look up toolbar buttons by raw string literals such as "nextdata". A misspelt key compiles cleanly and only fails at run time, or quietly tests the wrong thing. Button lookups in the tests should use the named keys that the toolbar code shares, so the tests stay in step with it.

In the input-to-editor test, the loop over the three data files asserts that Toolbar1's "nextdata" button is enabled, and it finds that button by passing a bare string to button(). The same string is written out in other test files too, for "SaveAOI", "previousdata", "enddata", "InitialSolution" and others. A typo there gives a lookup that compiles but fails only when run, and nothing ties the spelling to the key the toolbar registers. I am switching the enabled() query to key::kNextData, the same named key the other editor tests now use. This is one place in a wider sweep of those tests.

MouseClick still takes the literal "nextdata". I leave it alone here, as the other test files do for now. Since the named key and that literal must name the same button, this probably needs a look later. The behaviour checked stays exactly as it is: the button is enabled at each of the three files, k = 1 to 3.